The fault-injection benchmark and the gatekeeper throughput benchmark each set up the same test site on their own. Each registers the terminals, inserts the block of persons with consecutive card numbers, and grants every person full rights at every terminal. The person count, the first card number and the SQL are copied in both programs. If someone changes one copy and not the other, the two benchmarks quietly measure different sites. The site definition should live in one place that both benchmarks use, and the setup they perform should not change.

Right now bench_gatekeeper has a local siteKur(KanalOrtami&, int n) and its own KisiSayisi = 500 and IlkKart = 100000 constants. The fault benchmark's main inlines the same code: a cihazEkle loop over the terminals, an insert into personel from seq_IlkKart_to_IlkKart+KisiSayisi-1, and an insert into access_kapi_yetkileri with TamYetkili 1, GrupID 5, GrupTipi 3, KartYetki 1 for seq_1_to_n. The two copies already match, and keeping them matched is the problem. I'll move the constants and a kur(o, n) function into a small shared BenchSitesi header, namespace BenchSitesi. Each benchmark will pull IlkKart and KisiSayisi back in with using-declarations, so the rest of each file, which builds card strings from those constants, keeps compiling as it is. A header-only helper is enough here. A full base class for the benchmarks would be more than the job needs. The function has to be inline, or sit in a small translation unit, so linking stays clean. I also need to check that each bench target's build picks up the header or source, and that KanalOrtami is included there.

There are some details to keep. The fault benchmark passes TerminalSayisi (6) and bench_gatekeeper passes its loop's n, so the terminal count has to stay a parameter. The 'Kişi' literal must keep its UTF-8 encoding through QStringLiteral. To check the move, I'll run both benchmarks: after setup, personel should have KisiSayisi rows starting at IlkKart, and access_kapi_yetkileri should have one row for each of the n terminals, the same as before.